The help for `kelvo-trace record` and `decode` explains what `--face`, `--png` and `--png-each` draw, but not what the picture looks like. It does not say that the picture keeps the card's proportions, that its longer side is 800 pixels, or that it is zoomed in on the aiming centre as far as what it shows allows. Users can't predict the output without opening a file. The help should say this. Several statements in this file also run past the project's line-length limit and should be wrapped. The wrapping must not change any output or message.

The picture options are documented in one place, the `PICTURE_HELP` macro, which both record and decode append to their usage text. Today it says that points are drawn on the face TAG and that stdout lists the shots. It says each shot appears with its result after the aiming trace of the second before it, fading with age. It also says a series without shots shows the whole trace. It is silent on the picture's shape, size and framing. A user comparing pictures from different faces, or wondering why a trace fills the frame, has nothing to go on.

The framing belongs in that same paragraph, right after the sentence about the whole trace. The picture keeps the card's proportions, its longer side is 800 pixels, and it is zoomed in on the aiming centre as far as what it shows allows. The last clause matters: the zoom is limited by the content, so a wide trace or a stray shot gives a wider view. The drawing code should probably be checked once more to confirm the help matches it. The sentence that pictures need a Qt build stays, and the option list below it stays word for word.

Adding a line to the macro makes its backslash-continued strings uneven. This file already has several long statements: the CSV write in the point writer, the no-Qt `TUsageError` in `ParsePictureArgs`, the `WritePictures` signature, and the `ParseArgs` calls in `ParseRecordArgs` and `DecodeCommand`. I will run the project's formatter over the whole file rather than hand-wrap only the help. That keeps the result consistent with the rest of the tree and stops the next edit from creating formatting churn. The `WriteTracePictures` declaration in the picture header gets the same treatment.

None of this rewrapping may change behaviour. Adjacent string literals still concatenate, so the no-Qt error keeps the same text as long as I split only at literal boundaries and don't alter any space. The `'\n'` in the CSV line simply moves to a continuation. The designated initialisers for `fValueOptions` and `fWords` keep the same option sets for record and decode. The `[[maybe_unused]]` on `ACommand` in `WritePictures` has to survive the rewrap, because non-Qt builds don't use that parameter. The macro's trailing backslashes must line up without leaving one on its final line.

Two fixes in the shot series travel with this. `TimeOf` now counts clock steps from the first point and divides once, instead of adding small quotients, so long recordings don't drift. A sensor reporting a zero frame rate is treated as running at the usual rate rather than at one count per second. `TotalResult` now sums the face's results directly, relying on a shot without a position scoring 0. The shot CSV this file prints uses those seconds and results, so its values may shift slightly. Its columns and layout don't change.

Tests should check that record's and decode's help contain the new sentence and the unchanged option lines. They should also check that the no-Qt error for `--face` and the `--png` without `--face` error read exactly as before. The CSV from a known capture should keep its layout. On the series side, a test should use a counter that wraps and a zero `CountsPerSecond` to pin down the seconds, and another should confirm that a shot without a position adds nothing to the total.